Several test files each carry their own small helper for setting an environment variable for the duration of a test, and the copies behave differently. The one in the request-signing test does not remember the previous value; on destruction it simply unsets the variable, so whatever was set before the test is lost. Others save and restore the old value, and the UI tests use yet another variant with a "no display" mode. I want one shared environment-scoping helper for all tests. It should restore prior state correctly, so that tests do not leak into each other or into the outer environment.

In this test file, the local ScopedEnv class takes a name and a std::string value and calls setenv in its constructor. Its destructor calls unsetenv unconditionally. If PALVEX_DOUBLE_SHA256_ERROR or PALVEX_DOUBLE_SIGN_ERROR was already set when a test started, the old value is gone afterwards. The gateway-hosts test and the Locale helper in the win_error test each wrote their own save-and-restore logic. The UI tests rely on test_env::ScopedEnv with NoDisplay(). That makes four slightly different answers to the same need, and only some of them are correct.

I'm moving every caller to testing_support::ScopedEnv in tests/support/scoped_env.h. It has to support three forms: a constructor taking a name and a const char* value (where null means unset), a default constructor followed by Set() calls for several variables, as the Locale class needs, and NoDisplay() for the UI tests. Each variable it touches must be restored to its earlier value, or unset if it had none. Because the shared constructor takes a const char*, I pass std::to_string(c.number).c_str() here. That temporary lives only until the end of the full expression, so the helper has to copy the value into the environment before returning, which setenv does. I also drop the local class and the <cstdlib> include that only it needed.

Other files need follow-up. The old platform/ui/test_env.h include has to be replaced everywhere it appears. The Qt test-support headers are moving under a testing/ subdirectory, so those include paths have to change too. Any build targets for these tests probably need the new support library as a dependency; I still need to check that. A small test for the helper itself should confirm three things. A variable that was set before the scope returns to its original value afterwards. A variable that was absent before is absent again. Setting the same variable twice within one scope still restores the very first value.